When a FAT32 boot sector is damaged, its sector count can claim far more than the device holds, and every walk over the volume's clusters then runs on past the real end of the device. The volume layer should be able to say how much of a claimed size actually exists, so that such a volume ends where the device does. Separately, a scan that walks the whole volume allocates fresh memory for each cache block and frees the oldest one. That costs page faults and cleared pages on every block. Block memory should be reused.

Today the volume device reads blocks by allocating `new uint8_t[length]` in `ReadBlock` and handing the memory back to `FreeBlockMemory` whenever a read fails, a mapped range is rejected, or `TrimCache` evicts the oldest block. A linear scan evicts one block for every new one. So the process keeps returning memory and asking for fresh pages, and each fresh page costs a fault and a clear. Nothing at this layer can say where the device really ends either. The FAT32 boot sector parse trusts `totalSectors`, so a single corrupted byte can make a small device look like terabytes, and every bounded loop inherits that figure.

For the size, I'll add `UnitsOnDevice(units, unitShift)`. It returns how many of the claimed units can actually be read. A unit counts as present when one `kSectorSize` read at its byte offset succeeds and returns more than zero bytes. Past the end, a read either comes back empty or fails outright, depending on the system, and this treats both the same. If the last claimed unit reads, the claim stands and only one read is spent. Otherwise a binary search finds the end, keeping the invariant that units below `low` exist and units from `high` up do not. A linear probe would be hopeless against a terabyte claim. First I clamp the count so that `unit << unitShift` stays a valid signed 64-bit position, and I return 0 for shifts above 62. The FAT32 boot sector reader then lowers `totalSectors` and recomputes `clusterCount` when the device is shorter. The binary search assumes readability is monotone, which a device with a bad sector in the middle could break. For a size bound that seems acceptable.

For memory, I'll keep a small fixed pool of `kSpareBlocks` freed blocks, only for blocks of exactly `kUnitSize`. Those are the ones a scan churns through, and other sizes still go straight to `new` and `FreeBlockMemory`. Every place that currently frees block memory should release it into the pool instead, including the failure paths in `ReadBlock` and `MapRange`. A null pointer or a full pool falls through to the old free. The destructor has to drain the cache with `TrimCache(0)` before it deletes the spares, because eviction itself fills the pool. I'd rather use a fixed array than a growing list, so the memory held in reserve stays bounded.

Tests should cover these cases. A device shorter than its claim gives back the exact readable count, both when reads past the end return nothing and when they fail. A full-size device costs a single probe. Zero units and an oversized shift return 0. A truncated FAT32 image ends up with a clamped cluster count. Repeated map and trim cycles reuse memory without leaks, and a destroyed device frees everything.